Filling solid boxes into the chart bitmap is slower than it needs to be. Each row of a box is filled pixel by pixel with the compiler's portable loop, which is a cost for wide boxes and full chart rows. Rows should fill faster, with the same pixels written.

FillBox in this file returns at once if either range is reversed. Otherwise it fills columns c1..c2 of each row r1..r2 with std::fill over the scanline. That loop is portable but does not use the widest stores the processor has. The bitmap header now offers FillPixels(P, N, Pixel). Where wchar_t is 32 bits wide and the run is at least 32 pixels, it calls std::wmemset, which the header comment says is three to four times faster for a chart row. Shorter runs and other platforms fall back to std::fill_n. I could put the wmemset call right into FillBox, but keeping it in one shared helper keeps the size check and the reinterpret_cast in one place.

The count is c2 - c1 + 1, cast to std::size_t. The early return already guarantees c2 >= c1, so the count is at least one and never wraps. A test should fill boxes narrower and wider than 32 pixels, including a single column, and check that every pixel inside is set and that the pixels just outside each edge are left alone.